When a presigned artifact upload gets its reply, the uploader reads the whole reply body into memory, even for a successful upload whose body is never used. A store or proxy that sends a very large reply can use up memory and hold the upload open as long as it keeps sending. Also, if the connection drops after the reply's status has arrived, that status is lost and the upload is reported as a plain transport failure. Only the first 64 KiB of an error body should be read, and a status that has arrived should count.

Today `take_body` appends every byte of the reply to `Transfer::body`, with no limit and regardless of status. After `curl_easy_perform`, any non-OK code goes straight to `http_failure` with a text built from the cancel flag, the read error, the error buffer or curl's own message. Only on `CURLE_OK` does the code ask for `CURLINFO_RESPONSE_CODE`, accept 2xx, and otherwise format the status together with `store_error_message` of the full body. So memory use follows the size of the reply, a 2xx body is kept for nothing, and a reply whose head arrived but whose body broke off loses its status.

I cap what is taken in at a constant of 64 KiB, which is enough for an error document. The write callback has to know the status to decide whether to keep bytes at all, so I record it as soon as the head is complete. A header callback that sees the blank line ending the head and then reads `CURLINFO_RESPONSE_CODE` does this. The callback also gets `Transfer::curl`. Taking the status this way, rather than only after the transfer, also lets me tell "no head yet" (status 0) from "head in, body broken". I keep the status only when it is 200 or higher, because a PUT can get an interim 100 Continue before the real reply. I also set `CURLOPT_SUPPRESS_CONNECT_HEADERS`, because otherwise a proxy's 200 to CONNECT would reach the header callback and look like the store accepting the upload.

In `take_body` I count bytes against the limit for every status but append them to `reply` only when the status is not 2xx. When a chunk would go past the limit, I append what still fits, set `reply_capped` and return 0. That makes curl stop with `CURLE_WRITE_ERROR`, so a huge reply costs neither memory nor time. Returning a short count is curl's own way to stop a transfer. The other option, reading and throwing away the rest, would keep the upload open as long as the sender likes.

Afterwards, a write error caused by our own cap is not a failure: it falls through to the normal path, which reads the status again and either succeeds on 2xx or reports the status with the message taken from the capped `reply`. For other errors, cancellation, a read error on our file, or no status yet still go to `http_failure` as before. When a status arrived and the body then broke off, a 2xx counts as success and anything else goes to `fail`, with curl's text in context under the same "failed with status" wording. The URL masking in curl's text stays as it is. Whether `http_failure` and `fail` differ in retry behaviour needs a look, but keeping transport-level cases on `http_failure` keeps their behaviour unchanged.

One edge case: with a 2xx, bytes are counted but not stored, so a long success body also ends the transfer at the limit. That is intended, since the status already settles it. The header's doc comment should say that only the first 64 KiB of an error body is read, next to its existing notes on redirects and URLs.

Tests should cover these cases:
- An error reply with a body well over 64 KiB returns quickly, reports its status and carries a message built from at most the first 64 KiB.
- A 2xx with a huge body succeeds.
- A 100 Continue followed by a 403 reports 403.
- A connection dropped after a 500 head reports status 500, and one dropped after a 200 head succeeds.
- A drop before any head is still a transport failure.
- Cancellation still reads "the transfer was cancelled".
- Through a CONNECT proxy, the store's status is reported rather than the proxy's.